While automatic wallpaper changing runs, the user can only wait for the interval to pass. There is no keyboard way to skip to the next picture or step back to the previous one. Add an opt-in setting for hotkeys (Ctrl+Alt+Right / Ctrl+Alt+Left) that does this.

The control table lays out the config dialog, and the automatic-change page has no option for hotkeys. QMSettings gains a HotKeys flag, defaulting to off, and TConfigDlg fills and commits it like StartChgChkBox. That only works if a check box named "HotKeyChkBox" exists on the "AutoChg" page. I place it at 229,192 with a size of 215 by 36. The caption names both key combinations, so it is long and won't fit on one line at that width. I could shorten it, but then the user loses the bindings. So I give the entry cfMultiLine, which TCheckButton::WindowStyle turns into BS_MULTILINE, and the height of 36 leaves room for two lines. The hint text describes next/previous during automatic change, consistent with the other half-width hints.

I still need to check that 229,192 doesn't overlap existing controls on that page. The hotkey registration itself, gated on HotKeys and on automatic mode, lives elsewhere and still needs a look. A test should pin down that the box reflects and stores the setting.